Row-by-row loops, such as the uploads and the automatic matching, pass the same SQL statement with its numbered placeholders ([1], [2], …) to the binding routine once per row. Every call scans the whole statement again and rebuilds the "?" form of the SQL, and the trace text pays for copies it does not need. On large catalogues this overhead adds up. Repeated binding of an unchanged statement should be cheaper. Each call must still bind that call's own values and produce the same SQL and trace as today, including after a different or malformed statement was bound in between.

Today bindPlaceholders does two passes on every call. The first walks the statement looking for '[' and the matching close, and builds a vector of Segment entries: plain text runs, and placeholders with n > 0. It also tracks maxN. The second pass walks those segments and appends to out.sql, out.trace and out.params. The first pass and the "?" SQL depend only on the statement text. Only the parameters and the trace depend on the values. A loop that binds the same statement for every row redoes the scan and the SQL assembly each time for nothing. It also formats a "[%1]" marker for every placeholder, even though the marker is only used when makeParameter declines a value.

I plan to keep the scan of the most recent statement in a thread_local holder. It stores the statement text, the segments, maxN, the finished "?" SQL, and a valid flag. If the incoming statement equals the stored one and the flag is set, the scan loop is skipped and out.sql is copied from the stored SQL. A single last-entry slot covers the loop case. A map of many statements would grow without bound. Handing callers a prepared object would mean touching every call site. Making the holder thread_local keeps threads from seeing each other's half-built state.

The delicate part is a statement that throws midway through the scan. Before scanning I clear the flag, the segments and maxN, and I only set the flag, store the statement and build the SQL after the trailing text run has been pushed. A throw leaves the flag false, so the next call rescans from scratch even if it passes the earlier statement. The check that maxN does not exceed the number of values stays after the scan and runs on every call. A cached statement with too few values still raises the same error. The parameter names PAR%n, the array-expansion handling with k and lastArrayN, and the per-call values are untouched, so every row still binds its own data.

Smaller savings go in at the same time. The trace reserves roughly the statement size plus some slack. The "[n]" marker is only formatted in the branches that fall back to it. traceLiteral returns the quoted text directly when it has no apostrophe, and copies and doubles quotes only when one is present.

A test should run one statement through several calls with different values. One call should carry a text value with an apostrophe. The test should check that the SQL stays "?"-substituted and that the trace reflects each call's values. It should then bind a malformed statement, expect the error, bind a different valid one, and repeat the whole round. That proves the cache neither leaks values between calls nor survives a failed scan.